The table tests decide which fixture versions are "known" from their own hard-coded list of version bytes (0x03, 0x63, 0x83, 0x8B). Now that the table code supports more formats, such as dBASE 7 and Visual FoxPro, that list is stale. Fixtures of the newly supported kinds are treated as unknown. The tests should accept whatever versions the table code itself recognizes.

The test file's knownVersion returns true only for 0x03, 0x63, 0x83 and 0x8B. That is the same literal list the table code used to keep in its own knownVersion. The table code now takes version recognition from a shared table, reached through findTableVersion in table_format.h. If the test keeps its own copy, fixtures in the new formats get handled as unknown versions, and the two lists will drift again whenever a format is added. I'd rather not extend the test's literal list. Instead I'll have it ask findTableVersion and treat a non-null result as known, so the test and the code agree by construction.

The test passes an int, so I cast it to std::uint8_t before the lookup. The bytes come from a header, so a value outside 0–255 probably never arrives, though that is worth confirming. I also need to include table/table_format.h. One thing still needs checking: the comparison against dbfread in expectSameAsDbfread should still hold for the newly admitted versions, such as long dBASE 7 names and wide character fields.